The command-line calculator can analyse a corridor of signals from a UTDF network with --corridor and print its band, efficiency and attainability. It cannot save the time-space diagram, though. The desktop app can show one. Users want the CLI to write the corridor's diagram as SVG, PNG or PDF through a --diagram option, choosing the format from the file extension. The printed figures must stay exactly the same, the picture should be titled with the corridor's street, and a file that cannot be written should fail the run with a clear reason.

Today the calc tool's corridor path prints results only. The test fixture already exercises chart export in each format beside the printed results. The corridor window in the app draws a time-space diagram from the same network and intersection list. So the drawing code is probably reusable from the CLI, rather than building a second renderer. I want --diagram handled like the existing chart output: the extension picks SVG, PNG or PDF, and the text on stdout is unaffected. The title should read like "67th Ave: 3325 to 3375 | cycle 120 s", using the street name. The band line in the picture should match the label the window shows: "3325 to 3375: band 47.37 s, efficiency 0.395, attainability 0.869".

The test runs the glendale UTDF corridor 3325,3350,3375 once without --diagram to capture the output. Then it runs again for d.svg, d.png and d.pdf. Each run must exit 0, print the same text, and the file must start with the right magic bytes ("<?xml", the PNG signature, "%PDF"). The SVG must carry the title and band text. It also covers a target in a directory that does not exist. That run has to exit with status 2 and print "cannot write" plus the path, so a lost diagram is never silent. The option parsing and help text for --diagram still need a look.